The table of idle connections waiting for their next request is an ordered map keyed by socket, although nothing needs that order. Every insert and removal pays for it. Make this bookkeeping cheaper, and keep the choice of which connection gets evicted under load the same and deterministic.

Right now m_waiting is a std::map from socket to the time the connection began waiting. EvictOldestWaiting scans it with min_element and compares only the time. Ties go to whichever entry comes first, and in a map that is the lowest socket number. Entries go in and out on every keep-alive cycle, while lookups are only by socket, so a hashed table fits better. I weighed a time-ordered heap, which would make eviction cheap, but removal by socket would get awkward. Eviction is the rare path, so a linear scan there is fine.

Moving to unordered_map loses the implicit tie-break. To keep results deterministic, the comparator should order by the pair of time and socket. In Run I'll reserve one slot per client, clamped to between zero and a fixed cap, so a huge or negative maxClients costs nothing up front. This also needs the unordered_map include. A test should cover three cases: equal wait times evict the lower socket, an empty table returns false, and a very large client limit still starts cleanly.